The Slurm-over-SSH test suite builds its own user-owned job folder with hand-written shell setup: it creates the folder, hands it to the test user and opens up permissions on the suite folder. That setup should come from the common server fixture, so suites needing a user-writable working folder don't each repeat it.

Today `SlurmOverSsh::SetUpTestSuite` calls the base setup, points the static `run_` at a "run" folder under `servers_->folder`, and runs one shell command. The command does mkdir -p, chowns the folder to `server().user` and chmods the suite folder to 755. On failure it clears `servers_->ready` and records the reason in `servers_->why`. The job needs this because the test user writes the job's output. Any other suite with the same need would have to copy this.

I'll have the suite ask `ServerSuite` for a shared working folder through a third template flag set to true, and drop the custom `SetUpTestSuite`. `run_` becomes a const instance member taken from `servers_->shared`. It is read when each fixture is built, after suite setup, so `servers_` should already exist. I still need to check that `servers_` is non-null there, and what `shared` holds when setup fails and `ready` is false. The `TearDownTestSuite` override stays, because it still clears the head node. The existing submit-and-summarise test should keep proving that the job can write its output under `run_` as the test user.